In the four-viewport layout, two redraw cases are wrong. When the current viewport is hidden, a full redraw (for example after changing the display type) still draws it on top of the visible ones. After a fresh pickup, a redraw (for example after changing the projection mode) does not reliably show all four viewports. A full redraw should present every visible viewport exactly once, never draw hidden ones, and leave the current viewport unchanged.

The multi-viewport redraw probably loops over the viewports, drawing each one, and draws the current viewport last so it ends up current again. That last step probably ignores the `visible` flag, so a hidden current viewport gets painted over the others. A second path runs when `redraw().state()` is 0, meaning the pick buffers must be rebuilt. It probably renders and presents only the current viewport, so the rest are not refreshed. I could force the current viewport visible, or simply skip it while it is hidden. Neither is right. The current viewport has to stay current without being drawn, and the fresh-pickup path has to render the pick buffers once and then go on to present every viewport. It should not render pick buffers for each viewport.

The tests should pin down these points. With View2 hidden and current, `setDisplayType(2)` presents View1, View3 and View4 once each and View2 not at all, and `currentViewport()` is still View2. After `redraw().setState(0)` and `setProjectionMode(1)`, all four viewports are presented once. `beginScene` is counted five times, four views plus one pick-buffer pass, and the redraw state ends at 1. The draw logic in the control needs a look for both paths.